The host CLI can report what a module's interpreter says about itself, but cannot show what is stamped into a module file: its file version, product version, platform and special build. Users need a `version` subcommand that prints these for a given file.

Today `Main` registers `info`, `serve` and `run` among its subcommands. After the specific checks, it falls through to `parcel::host::Info(info_module)`. `info` reports the interpreter's name, type and version, which is not the same as the version data stamped in a file. The host is also gaining `parcel::host::Version(file)`, which reads those four values and fails with `kExitInput` when the file has no complete set. So what is left here is wiring it into the CLI.

I add a `version` subcommand with a required `FILE` positional. Its footer gives an example and `ExitCodeHelp()`, matching the other subcommands. The `*version` check goes just before the final fall-through, so `info` stays the default. `FILE` is required, so the empty-path case (the reader's own module) cannot be reached from the command line.

Tests should cover:
- a stamped module prints all four labelled lines;
- a file without version data exits with `kExitInput`;
- omitting `FILE` is a parse error.

The build also probably needs to link the version reader into the host, which still needs a look.